Testing the simple communication page today needs a whole main window: every test builds the dialog, shows it, opens the link through the window, clears its log and trace, and then reaches the page through the dialog. A test of one page therefore depends on the window's open/close logic and on a global link. Closing the link or swapping the handle has to go through the window or the global. I want page tests to run against the page on its own, over the same recording fake library, and the window-level tests to keep working as they do now.

The shared test header currently has a single fixture, PagesTest. Its SetUp installs a wait hook that records each pause as a "Wait" entry and notes whether the busy cursor was up. It then makes a CTavelinDlg, shows it, calls OnOpenClose, clears the log and empties the fake's calls. TearDown checks that no wait cursor is left behind, drops the dialog and removes the hook. The helpers Click, Edit, Ops, Call and busyDuringWaits do not need a window, yet they are only available through a fixture that always builds one.

I will split the fixture in two. The base, FakeLibraryTest, keeps only what concerns the fake library: the wait hook, the busy check in TearDown, and the window-free helpers Click, Edit, Ops, Call and busyDuringWaits. PagesTest derives from it and adds the dialog, the opening of the link, the clearing of log and trace, and the log and tooltip readers that depend on the window. I considered giving PagesTest a flag to skip building the dialog, but it would still carry the dialog member and the window-only helpers. Two layers make it clear what each kind of test actually stands on.

Ordering matters. PagesTest::SetUp must run the base SetUp first, so that the hook is in place before the dialog opens the link. Fake().calls is cleared after opening, so the open itself does not show up in the trace. In TearDown the base check runs first and the dialog is reset afterward. This keeps today's order of the busy check before dlg.reset(), so destroying the window still happens after the cursor check, but the hook is now removed before dlg.reset() rather than after it.

The SimplePage tests then move onto the base. They build a CPage_comm from their own ReaderLink and act as its MessageLog, collecting lines and the last tooltip. A closed link becomes simply link.handle = -1, and the handle-swap test changes the local link instead of the global. Tests should check that these page tests keep the same recorded ops, the same log line and the same tooltip as before. Tests still derived from PagesTest should behave exactly as they did.